When the settings store cannot be parsed, its settings read as defaults, and the next write replaces the file with only the values written since. That write silently throws away the user's options, recent lists and window place. They could still be recovered from the damaged text if anyone kept it. The damaged file should be kept aside before the first write overwrites it, under a name no earlier copy already uses. The user should be told where it went, once. If the copy cannot be made, the store should not be written at all, so nothing is lost.

Today `CRWRegistry::Update` calls `platform::update_replaced_file`. The callback turns the current text into values through `ValuesOf`. When `ParseRegistryValues` fails, that falls back to empty values and logs once that the settings read as defaults until the next write replaces them. So the first `WriteDword` or similar after corruption formats a fresh file from the change alone, and the old bytes are gone. The only moment the damaged text is certainly the one being replaced is inside that callback, under the file's exclusive lock. Copying it anywhere else, such as at read time, could save a different text than the one the write destroys. Copying at read time would also touch the file even when nobody writes.

So inside the callback I check `ParseRegistryValues(current)` first. If it fails, a new `KeepDamagedCopy` writes the text to a name from `DamagedFileName(file_)`, using `WriteWholeFile`. If that copy fails, I return nullopt and set a `refused` flag. `Update` then returns false without going through the generic "cannot be written" warning path, because the file itself is fine and the refusal is deliberate. I log at error level instead.

I record the outcome in a mutex-guarded optional `DamagedStore`, holding the kept path (or the store itself when not copied) and whether the copy was made. `TakeDamagedStore` hands it out once through `std::exchange`, so the UI can tell the user where the copy went.

`Update` moves to public in the header. The warning text in `ValuesOf` changes to say the next write keeps the file aside. The header gains `<mutex>`.

A test should pin down several things:
- Reading alone yields defaults and no damaged record.
- The first write stores only the new value and copies the damaged text to ".damaged-2" when ".damaged" already exists, leaving that earlier copy untouched.
- `TakeDamagedStore` reports the copy exactly once.
- A later write to the now-sound store makes no further copy.